Importing a large MIDI or MusicXML file can take a long time. While it reads, a progress window appears, but it has no way to stop: the only choice is to wait until reading ends. Users should be able to cancel a slow import. Cancelling should leave the open song exactly as it was, and the status bar should say the reading was stopped. The part or track list shown before an import should also display names that contain control characters (a NUL, a line break, an escape) visibly, so that no name appears cut off or blank.

Today `RunOffTheWindowThread` runs the reading on its own `std::thread` and spins a `QEventLoop` until the worker queues a quit. The window keeps painting, and a `QProgressDialog` appears after 200 ms. However, `setCancelButton(nullptr)` removes the only way out. Both `ImportMusicXmlFile` and `ImportMidiFile` call it twice: once to list parts or candidates, and once to do the real import. A huge file therefore holds a window-modal dialog on screen that nobody can dismiss. A thread cannot be killed safely, so cancelling has to be cooperative: the reader must check something and give up.

I'll give the dialog a Cancel button labelled through `tr`. I'll connect its `canceled` signal to a `std::stop_source` and hand the worker that source's `std::stop_token`, so `work` becomes `std::function<void(std::stop_token)>`. I prefer a stop token to a hand-rolled atomic flag because it is the standard vocabulary for this. Its default-constructed form never stops, so the file-level readers (`ReadMidiCandidates`, `ImportSongFromMidi`, `ReadMusicXmlParts`, `ImportSongFromMusicXml`) can take `const std::stop_token& stop = {}` and existing callers are untouched. On the MIDI side the token is passed down to `ReadMelodyCandidates` and `DecodeMidiFile`, and there is a `MidiReadError::Cancelled` with its own wording. The MusicXML decoder also has to honour the token, and that still needs a look. I'll also call `setValue(0)` so the wait before the dialog appears starts right away.

The helper then returns whether the run went through, which is `!stop.stop_requested()`. Each caller turns a cancelled run into a new `ReportCancelled`, which puts "読み込みを中止しました" in the status bar and returns false. Returning early means `FinishImport` never runs, so the document is not replaced. If the user presses Cancel just as the work finishes, the result is discarded and the import still reads as cancelled. I think that is right, because the user asked to stop. The worker is joined either way. The `canceled` lambda captures `stop` by reference, but the connection's context object is the dialog itself, which is declared before `stop` and so is destroyed after `stop` goes out of scope.

While I'm here, I'm fixing a gap in `ImportMidiFile`. Its second read currently runs even when listing failed. The MusicXML path already checks `listed` first, so the MIDI path should do the same instead of reading the file a second time only to report an error.

For names: track and part names come from the file, and `DecodeMidiText` can yield control characters that truncate or hide a row in `CTrackChoiceDlg`. A small `PrintableName` helper will write `QChar::Other_Control` characters as `\xNN`. I'll apply it to the MIDI and MusicXML choice lists here, and to the terminal listing in `ListMidiTracks`, so every place a name is shown agrees.

The test should build a MIDI file large enough that reading clearly outlasts the 200 ms delay; a track of about 24 MB of repeated note events should do. It then clicks the progress dialog's push button as soon as that dialog opens modally. It must check three things: `ImportMidiFile` returns false, the status bar reads exactly "読み込みを中止しました", and the encoded song is byte-for-byte what it was before. That pins down that cancelling both stops the work and leaves the document untouched.